A section caches each font run's measured width between layouts, but the cache is matched to runs only by their position in the run list. If that list changes other than by appending, a run can pick up another run's stale width, giving wrong layout. Each cached width should stay with its own run.

Today TSection keeps `runWidths_`, a vector that parallels `Fonts` by index. `RunWidths` grows it to `Fonts.Count()` and trusts an entry whenever its `Len` equals the run's current length. It clears the vector when the metrics object changes and in `UpdateFonts`. `NewRun` resets the entry only when it reuses the last run and that index is already in range. Nothing else ties an entry to its run. So any edit to `Fonts` that shifts indices probably leaves an entry whose length happens to match a different run, and that run keeps the wrong width and extents. I could clear the vector at every mutation site, but that is fragile because every future edit to the run list would need to remember it.

Instead, each `TFontObj` will carry its own `TRunWidths`. The struct moves next to `TFontObj` so the run can hold it, and `RunWidths` reads `font->Widths`. When the metrics change, I invalidate every run by setting `Len` to -1. `UpdateFonts` does the same, and `NewRun` resets the reused last run directly. I still need to check whether `TFontObj` is ever copied into a section with different text, since the cache would travel with the copy. A test should pin down three things: a layout at a new width measures nothing again, switching metrics remeasures, and a change to the run list that shifts indices does not reuse the old widths.